The copy pass does not hold up well after a crash or power cut, and it can delete copies it should keep. Renamed copies are never flushed, so a power cut can leave a stored file missing or damaged, and when a file switches between plain and compressed storage, both forms can be lost. Backing up "a.zip" can delete the stored copy of "a", or the reverse. A restore can overwrite or delete a person's own file whose name looks like a partial copy. Refused times or attributes go unreported, and stored folders do not get their source folder's times. Each copy should end up whole or absent, and per-file speed should stay reasonable.

Today each copy is written to target plus kPartialSuffix beside its destination, opened with kWriteTruncate, then moved into place by PutInPlace with a plain rename and no flush. LearnDestinationFolder lists each destination folder once, deletes every entry that IsPartialName accepts, and keeps the other names so FolderHad can decide whether the other storage form exists. The other form is deleted as soon as the rename returns. ApplyStoredAttributes and CopyFileTimes return nothing, so a refused SetTimesAndAttributes is silent. MakeStoreDirectories creates folders and copies attributes onto new ones, but folder times are never set.

There are several causes. Nothing is made durable, so a rename can reach the disk before the data it points to. Deleting the old form right after an unflushed rename means a power cut can leave neither form. The other-form check is also wrong by name. When compressing, the other form of source "a.zip" is "a.zip", which is exactly where "a" is stored compressed. When not compressing, the other form of "a" is "a.zip", which is the plain copy of source "a.zip". On a restore, partials sit among the person's files: kWriteTruncate overwrites a file that already has the partial name, and the folder scan deletes any such file it finds.

I am moving the per-pass bookkeeping into a CopyPassState object that the copy pass owns and passes to each call. It decides where partial files go. On a backup, they go into a separate partial folder of the store, numbered and opened with kWriteNew, so they can never collide with a stored copy, and RemoveLeftovers only clears that folder. On a restore, a partial gets the next free name beside its destination and never replaces anything. The object also answers Exists from one listing per folder plus the pass's own changes, which takes over from FolderHad and job.knownFolders.

For durability I considered flushing every file before its rename, but that costs a flush per new file. Instead, a copy that creates a new destination and has no other form to drop is held open under its partial name. The batch is committed when it reaches kBatchFiles or kBatchBytes, or when the pass moves to another folder. A replacing copy, or one whose other form must go, is flushed and put in place at once, and the old form is removed only after a second flush succeeds. Because of this, finishedCount moves: held copies are counted at commit, and a stopped copy still counts. The other form is dropped only when pass.Exists says it is there and OtherFormBelongsToAnotherSource finds no source file of that name. Leftover held partials are removed in the destructor.

Errors from times and attributes are now returned and reported as a failure line, while the copy itself still counts as good. Folders get an ApplyFolderInfo step. It makes every folder first, then sets attributes and times, because making a child folder changes its parent's time. It skips drive roots and the store root. Attribute masks switch to kSettableAttributes. BackupOneFile and RestoreOneFile now take the open source by value, so the callers in the copy pass probably need updating, along with the header and the old PrepareDestination callers.

Tests should cover these cases. Backing up both "a" and "a.zip", with and without compression, keeps both stored copies. A compression switch removes the old form only after the new one is in place. A restore next to an existing file with a partial-like name leaves that file untouched. A stop removes held partials. Refused times produce a failure line but the copy still counts. Folder times match their source after the pass.